The history export test builds its expected rows separately from the fake price store. It filters readings by date only and never sorts them, so the expectation can drift from what a load actually returns. The expected CSV should come from exactly the rows the store gives for the route.

The fake store's load keeps the readings whose route matches on from, to and date. It sorts them oldest first with a stable sort on time and hands the vector to the callback. The export test in the other file repeats that work by hand, but it matches only on date and does not sort. Today it probably passes because the fixture readings happen to fit. Once a reading for another route on the same date is added, or readings are stored out of order, the expected CSV stops matching the rows the window shows and exports.

Rather than fix the copy in the test, I am moving the filtering and sorting into a const method on the fake that returns the vector. load calls it and passes the result to done, so load behaves as before and still counts loads. The test then calls w.history.points(kRoute) and keeps the same HistoryCsv comparison. Because the method is const, asking for the expected rows does not bump the load count.